The window tests repeat the same scaffolding in every file. Each file lists the same includes for GoogleTest, the source pane, menus, QTest and test data. Several files also keep a private way of reading the window caption and pane titles, and spell out preview-file names such as "~tmp2-Mkwr.html" by hand. The file-command tests also carry their own copies of "run a command" and "open a file", which the shared test window already offers. I want these tests to lean on the shared test window for all of this, so that a new window test needs fewer lines and the naming rules live in one place.

Right now the file-command test fixture has two helpers of its own. `run` asserts that `w->commands().run(command)` succeeds. `open` scripts an "Open File" answer and then runs mnuFileOpen. The shared TestWindow already declares `run(const char*)` and `open(const QString&)` with the same meaning, "Runs a command by name" and "Opens `path` into the current slot through the file dialog", so the fixture copies add nothing. I will drop them and call `w.run` and `w.open` everywhere. There are many calls, but each replacement is mechanical. The fixture keeps `edit` and `expectSaveAgain`, because those belong to this file.

The second duplication is the preview file name. Several tests build `folder() + "~tmp2-Mkwr.html"` or `w.docFolder() + "~tmp%1-Mkwr.html"` themselves. TestWindow already has `previewFile(n, folder)`, which falls back to `docFolder()` when the folder is empty. With it, the naming rule sits in one place. The close test can then loop over `w.previewFile(n)` for slots 1 to 5. Its check that the user's own "~tmpNotes.html" survives stays a literal path, because that file is not ours.

The third duplication is the titles check. The start-up tests keep a free `titles(FrmEdit&)` that joins `windowTitle()` and the texts of the labels lblTitle0 and lblTitle1 with " | ". The open test here checks the same three strings one by one through `findChild<QLabel*>`. I will move that helper onto TestWindow as a const `titles()` and include QLabel in its source. The open test can then compare a single joined string. That is stricter and also prints the whole state when it fails. The save-as test checks only `windowTitle()`, and it can stay that way.

Last, the includes. Almost every window test pulls in gtest, SourcePane, and often QApplication, QTest, QAction, QMenuBar and TestData. TestWindow.h already includes TestData.h. I will make it also include SourcePane.h, QAction, QApplication, QMenuBar, QTest and gtest. Its comment will say plainly that the header brings what window tests use, so nobody prunes it later as unused. I considered a separate "WindowTestCommon.h". I decided against it because every one of these files already includes TestWindow.h, so a second header would only add another line to each file. Each test file keeps the headers that are truly its own, such as QCloseEvent, QDir and QFile here, or QClipboard and QWebEngine pieces elsewhere. The FileCommands include can probably go from this file too, since nothing here seems to name it directly. I still need to confirm that `testdata::bytes` and `Prompts` resolve through TestWindow.h.

The edge cases are small. `w.open` has to behave exactly like the old fixture helper. It must queue only the file answer and not a save question, because callers such as the INI test queue a message before calling it. I need to check that TestWindow::open does exactly that and does not assert anything extra that the read-only or large-file tests would trip over. `previewFile` must produce the same string as the old literals, including the folder's trailing separator, because `folder()` already ends in one.

No behaviour under test changes, so the tests themselves are the check. They should all still pass, and the same expectations should hold. That is the open into slot 2 with the joined titles "File: …index.htm | HTML Source: index.htm | IE Browser Preview: index.htm", the preview bytes and the last navigation equal to `previewFile(2, folder())`, and close deleting only the five preview files. If one of them fails after the move, it means a shared helper differs from the local copy it replaced.